Outcome classification and the checks are tied to the whole command-line options and to a per-worker record whose name is easily mistaken for the worker pool. Each part should take only the settings it uses, with no change in behaviour, so it can be driven and tested without a parsed command line.

Today `classify` takes a `Worker &`, forward-declared in this header, and reads the worker's name and its `platform::RunResult`. The helpers `userEnding` and `judgeEnding` take a `const Worker &` too. The name sits right next to `Workers`, the pool that `Run::runAndCollect` drives, yet the thing passed in is one job's record. I am splitting `Options` into `RunSettings`, `RunServices` and `CheckSettings`, and `CheckWork` owns these records. So I am renaming the record to `WorkerJob` now rather than keeping the ambiguous name through the rework.

The forward declaration here has to match the definition, which I expect is in the workers header and still needs a look. Every user has to switch together: the two static helpers, `classify`'s definition, `Run::judged` and `Run::inspect`, and `CheckWork::worker`. The defaults of `reuse` and `withValues` stay as they are. A test should pin down that classification gives the same status and detail as before, for example `Crashed` when the run did not exit and an invalid result file being reported. It should also show that checks can be built from a `CheckSettings` value alone.